The fanotify backend tests repeat much of what the folder source tests already check on both backends: how a watch ends when its folder is deleted or moved away, sub-folder handling, reads, and renames merged in the kernel queue. Every such behaviour is therefore exercised twice, so the suite is slower and any change to it means editing two places. The source tests carry a few redundant cases of their own as well. I want the backend test file to keep only what is specific to driving fanotify directly, with a note explaining why the rest lives elsewhere.

Today the fanotify backend test file drives the backend directly through the Watch helper (start, poll, drain). Besides the fanotify-specific cases, such as our pid on each operation, a folder path kept as given through a link, and bind mounts, it also has a replay check over renames back and forth, a deletion merged with a creation, no changes reported outside the folder, changes placed inside folders deleted before they are read, direct children only when sub-folders are off, reads when asked, and the ending cases. Most of these describe how the source behaves, not how fanotify works, and the source suite runs them for each backend. I still need to confirm that each dropped case really has a counterpart there, mainly the merged-rename replay and the sibling whose name starts like the folder's, before I delete it.

I am removing the duplicates rather than moving the source tests over, because the source tests are parameterised on the backend. One copy there covers both backends. The backend file then only needs the cases a source test cannot express. The header comment should say this, so nobody adds the same cases back.

Removing the tests makes parts of the fixture unused. ReplayNames is gone, so the set include can go too. The "above" folder existed only for renaming the watched folder's parent in the ending test and for a sibling file next to "w". Without those tests, watched_ can sit directly under temp_, and the fixture comment needs to match that. Settings took subtree and wantAccess flags only for the sub-folder and reads tests, so it can return the fixed values true and false. The link test builds its settings by hand and does not need it. Whether functional is still needed depends on what Watch uses for DrainUntil, which I need to check. outside_ stays in the fixture, and I should check that a remaining test still uses it.

The same cleanup applies to the source suite. The lifecycle case that only checks the resolved backend and that the source has not finished duplicates checks that other lifecycle tests probably already make. In the name-change tests, creating a file or folder, deleting one, and a renamed folder being watched under its new name look like they are covered by the neighbouring cases, for example the folder created and filled at once, which counts name and creation rows per path. I should confirm that before removing them.

One edge to watch is the mount-based tests further down in this file. They may rely on the fixture layout. Moving watched_ from above/w to w must not break their paths or the FanotifyUsable skip in SetUp, which now probes the new location. The link test creates its symlink under temp_, which still works with the flatter layout.

No new test is needed. What must hold afterwards is that the remaining backend tests still pass, or still skip where fanotify is unusable, with the simpler fixture. The source suite, run for both backends, must still fail if the ending, sub-folder, read or merged-rename behaviour breaks. A quick sanity step is to break one of those behaviours on purpose and confirm a source test catches it.